The to-do list is slow to appear when a user has many activities. With thousands of tasks, opening or reloading the list leaves the user waiting noticeably before anything shows. Filling the tree, sorting it and expanding the due-date groups each seem to cost far more than they should at that size. The list should come up promptly even for large numbers of tasks. It should keep the same sort column and order the user chose, show every non-empty group expanded, and keep empty groups hidden, just as today.

Reload clears model_ and refills it group by group while the proxy from TaskTree->model() is still attached. Every appended row is therefore mapped and re-sorted by the proxy as it arrives. Only afterwards do I call sorted->sort with the header's indicator. The proxy's lessThan reads kSortRole, and for any string it uses localeAwareCompare. That includes the start and end date columns, so every one of the many thousand comparisons in a big sort pays for a collation. Finally the loop over the groups calls setExpanded on each one, and each call triggers its own layout. For large lists that costs about as much as building the list itself.

My plan is to detach the proxy with setSourceModel(nullptr) before filling and reattach model_ once the group counts are set. I have to read the header's sortIndicatorSection and sortIndicatorOrder before detaching, because the header may reset or shift them when the model goes away. After reattaching I restore them with setSortIndicator and sort once. For colStart and colEnd I compare the sort-role strings with plain compare. This only works if the stored date text sorts the same way it reads, which is probably true for the stored format but still needs a check against how those cells fill kSortRole. I replace the per-group setExpanded with one expandAll after the hide and span loop. I assume expandAll only opens group rows, since tasks have no children, but that needs confirming. Hidden empty groups have no children to show. The data-side work of reading only the shown columns and caching parsed dates belongs in the task query, not here.

A test should reload with a chosen sort column and order and check that the indicator and row order survive. It should check that date columns order chronologically, that empty groups stay hidden and others expanded, and that the chosen task is still reselected afterwards.